Picking a row in the list waits only briefly when another program keeps a SQLite log busy. When the table is locked by another session on a server database, the load can hang for the full usual lock wait. That brief wait also stays in force past the read, over the statements that follow it. I want the load of a chosen row to wait briefly for either kind of lock and then tell the user. Everything after the read should wait as long as usual.

Right now LoadSelectedRowContinue sets up an fw::SQLiteBusyWait with SQLiteDatabase::SearchBusyTimeoutMs just before its try block. It only means anything for SQLite, so a server connection where another session holds a row or table lock gets no short wait at all. Its scope also takes in the whole try block. Whatever runs after SelectRowByKey in that block, which probably includes ending the edit and the later steps of the load, runs under the short wait too, and a busy log could make those fail where they should have waited.

I'll use the engine-neutral fw::LockWaitLimit with LockWaitLimit::ReadMilliseconds, as the search and LoadCurrentRow do, and put it in its own inner scope around SelectRowByKey only. That way the usual wait is back before the null-row check, the cancel path and the rest of the load. I'll swap the include for LockWait.h and update the header comment to mention locks held by other sessions. The null-row case still has to call LoadSelectedRowCancel with nothing shown.

A test should hold a lock from a second connection and check that the load gives up within the read limit and puts the selection back on the shown row. The same test should check that a statement after a successful read waits the normal time. I still need to confirm that the catch path reports a busy error the same way on both engines.